When the walker moves inside the view rectangle, the view should stay put. Right now it sometimes creeps away from her by a whole pixel while her screen position sits between pixels. As she walks, the field drifts sideways, and screenshot tests have to allow slack around it. Fix the drift so the view holds exactly still while she stays inside the rectangle, and add a test that guards it.

ScrollViewBy takes the foot's screen position from GetScreenPosition(false). It adds the foot, scrollOffset and the move together, clamps that sum into viewRect, subtracts the foot again and floors the result. In exact arithmetic the foot cancels out. In floats it does not. Around 128 and beyond, the spacing between representable values gets coarser, so the fraction the foot brings in can round away. After the subtraction, a whole-pixel offset like 120 can come back as a hair under 120, and floor then drops a full pixel. That happens now and then during a step and pushes the view off her. The fix is to keep the foot out of the sum. I clamp scrollOffset plus move between viewRect's sides minus the foot, then floor. A whole offset stays exact when nothing needs to move. I prefer this to adding an epsilon before the floor, because an epsilon only hides the rounding and picks a threshold by hand.

The test puts the offset and foot so the sums cross 128. It drives the step curve over 2000 ticks and asserts at every tick that she stays in view and scrollOffset stays at its start. It also counts ticks where the foot is fractional, so the test can't pass trivially on whole pixels. The driver screenshot test for level 1-2 loses its sideways slack. The field now sits half a cell right of the view rect, with a few pixels of edge, and its old EDGE constant is renamed PANEL_EDGE so the two don't collide.